The step that creates a document under a name gives the new file its access: the owner, group, access list and permission bits of a regular file it replaces, or else the caller's permissions. That logic sits inline in the middle of the naming code, so the routine is long and the rule "never grant more than the replaced file did" is hard to read, review or test apart from the linking and renaming around it. I want the access step on its own, with its rule stated in one place and behaviour unchanged.

Right now the naming routine in Document stats what sits at leaf_ in folder_, refuses with IoProblem::Exists if something is there and replace is false, and then does all of the access work inline. If the name holds a regular file, it takes that file's mode bits and reads its access list through lgetxattr on InFolder(leaf_). It then tries fchown to the old owner and group, or failing that to the old group only, and records whether the group was kept. After that it sets or removes the list and narrows the group bits, calls fchmod, and only then moves on to linking or replacing the name.

None of this is wrong, but the access rules are mixed in with the name handling. The routine also changes its own permissions parameter along the way, and the reasoning about when group bits are dropped is spread over a few local variables. I want one member whose contract can be stated in a sentence. It gives the document the replaced file's access where it can, otherwise the input's permissions, and never more than the replaced file grants. It returns an IoResult so the caller can pass a failure straight on.

I'll pass the replaced file as a pointer to its stat, null when there is nothing to copy from, plus the permissions by value. A bool plus the stat, or having the helper stat the name again, would also be possible. But the caller already has existing, and a second fstatat could see a different file than the one the Exists check looked at. Passing the pointer keeps one observation of the name. The helper still reads the access list by path through InFolder(leaf_), as the code does today, so that lookup keeps the same timing.

I have to keep the edge cases exactly as they are. With no replaced file, list stays an empty string and keptGroup stays true. So listed is false, fremovexattr drops anything the folder handed down, and the permissions pass through untouched because the list is empty and the group was kept. If the name is taken by something that is not a regular file, such as a symlink or directory, that counts as no replaced file. If AccessListOf fails (probably returning nullopt), or a non-empty list cannot be set, the group bits are cleared. If the group could not be kept and there was no list, the group bits become the intersection of the old group's bits and everyone's. The order stays the same: owner first, since chown may clear bits, then the list, then fchmod. An fchmod failure still comes back as Errno.

There is one thing to check in the caller. Today the routine assigns to permissions in place, and after the move the caller's copy is no longer narrowed. I need to look at the rest of the routine and make sure nothing after this point reads permissions. If something does, it must get the final value back. Otherwise it would now see the unnarrowed bits. The comment at the call site also needs a small rewording, since it now covers access as a whole rather than just permissions.

The existing tests for this path should pass unchanged, and that is the main point. The cases worth pinning are these. Replacing a regular file copies its mode. Replacing a file with an access list keeps the list when the group is ours, or clears the group bits when it is not. An unprivileged replace of a file in a foreign group ends up with group bits no wider than both the old group's and everyone's. A fresh name gets exactly the input's permissions with no inherited list. A name held by a directory or symlink is treated as fresh.